When a chat log can't be read, or one of its lines is malformed, the error says only "Could not read chat log: …". It names no file and gives no hint how to recover. Users need the log's path and a way out: fix the file or move it aside.

Right now read_chatlog glues the read error onto a fixed "Could not read chat log: " prefix, and decode_chatlog_line does the same with the JSON parse error from decode_entry. Neither message names the file. The existing test shows what the user sees, "Could not read chat log: syntax error while parsing value", which leaves them guessing which file under .wendlebox/chatlogs is at fault. The shared helper state_file_problem from state/state_file.h probably already builds the "<what> <path>: <error>. Fix the file, or move it away to start again from the defaults." wording used for other state files. So I'll use it in both places rather than hand-write another message.

read_chatlog has the path already. decode_chatlog_line doesn't, so it takes a file parameter. The header defaults it to an empty path, and when the path is empty the function keeps the old message, so existing callers still compile. show_chatlog passes chatlog_path(*chat).value_or(""). If the path can't be resolved it falls back to the plain message instead of failing. The test should check that the message starts with the full path and ends with the remedy sentence.